The exact-area run test file has grown beyond its purpose. Next to its main check, that an exact run writes the raster's file formats with monthly means within a hundredth, it also checks that an unknown `--method` value is rejected with exit code 2. It has a whole second case about the run-parameter record not carrying the shading method. Similar narrow checks have piled up across the engine and parameter tests. I want this file trimmed back to the one comparison it exists for, so the suite stays focused and cheaper to maintain.

The file now holds two cases. ExactRunTest.RasterFormatsWithMonthlyMeansWithinAHundredth runs the CLI once with the raster method and once with `--method exact`. It checks that the `.mit` outputs differ and then compares `.rep` and `.mit` line by line, word by word. The first four `.rep` fields and any non-numeric words must match exactly, and the numbers must be close. Tucked into the middle is an extra run with `--method pixel` that expects exit code 2. That checks CLI argument validation, not exact-area behaviour. ExactRunTest.TheRecordDoesNotCarryTheMethod builds a Simulation for each ShadingMethod, writes a kon file each time and compares the two. That is a property of the kon writer.

Neither check belongs in a file whose header describes the raster comparison. I'll drop both and cut the header to match, ending after "at resolution 1". Rejection of a bad `--method` value probably deserves a home in the CLI's own tests, and the kon-layout property in the parameter tests. Whether they already have coverage there still needs a look. I'm not going to move them in this pass. The parallel trimming in the SimParameter, DiffuseFactors, Augenblick, ShadingRaster and Sonnenstand tests follows the same idea.

The remaining case must keep what makes it meaningful. That means both successful runs, the assertion that raster and exact `.mit` differ, and the per-word loop that treats text, step, day and clock time as exact. While I'm in the loop I'll fold the paired declarations into one line each, `r`/`e` from `words` and `a`/`b` from `parseNumber`. Behaviour stays the same.

Once the second test is gone, includes or helpers it alone used, such as whatever brings in Simulation, TSimParameter or writeKonFile, may become unused. I should check those and remove any that are. After the edit the file should build, and the surviving test should still fail if the method choice stops reaching the run or if the monthly means drift past the tolerance.